When a thread's first page fails straight away, for example because the keyring is locked and the call is refused at once, the failure stub appears over the still-empty list. If the stored messages arrive afterwards, the stub should give way to them. Today the stale failure stub can stay over rows that are actually there.

Normally the store delivers its rows before the network answers, so a failed first page lands on a list that already has content, and the failure shows as an alert. A locked keyring changes that order. The call is refused before the store delivers anything, so the list is empty and the failure is shown as the stub that failedLoadStubType picks for that error. The stub is probably decided only when the failure arrives, and nothing clears it when the store fills the list later. The fix I want is that applying rows re-decides the stub from whether the list is empty, so a stub never sits over rows. I'd rather do that than hold the failure until the store answers, because that would delay the message for the empty case.

The test stores two messages and builds a fresh core for each of keychainLocked and notConnected. It fails the first request before deliverStore. It checks that the stub matches the error while the list is empty, then that rows 1 and 2 show after delivery and the stub is cleared.